The links table only opens absolute http, https and mailto addresses, but for web addresses the check is shallow: it accepts anything whose first character after "//" is not a slash. So "https://x@" with no host, an address whose "host" starts with "?" or "#", a bad port such as ":99999", or stray characters where a host belongs all count as openable and get passed to the browser. I want a web address to open only when its authority really holds a host, following RFC 3986: an optional user part, a name or IP address, and an optional numeric port.

Today `IsOpenableLink`, after ruling out control characters and handling mailto, checks each of "http://" and "https://" without regard to case. For a match it returns true as long as something follows the scheme and that next character is not '/'. That test only rejects an address that ends right after the scheme, such as "https://", or whose next character is '/', such as "https:///etc/passwd". Everything else passes: "https://x@" (a user part and no host), "https://?q" or "https://#f" (query or fragment where the host should be), "https://host:abc", "https://host:99999", and text with spaces or brackets in the host. The header comment promises "an absolute http, https ... address", and the check does not deliver that.

I could keep the current style and add more forbidden first characters such as '?', '#' and '@'. That only patches the starting character and still lets a bad authority through further along, so I will parse the authority instead. I take the text after the scheme up to the first '/', '?' or '#' and check it against the RFC 3986 shape [ userinfo "@" ] host [ ":" port ]. Unreserved and sub-delim characters are allowed, as is a '%' followed by two hex digits. Any byte of 0x80 or above is also allowed, so internationalised names written in UTF-8 still pass. The user part may also hold ':'. A name host must be non-empty and contain no ':'. A bracketed host must be non-empty inside the brackets and hold only hex digits, ':' and '.'. Anything after the closing bracket must begin with ':'. A port has at most five digits and a value no greater than 65535. A bare trailing ':' is accepted, because the RFC allows an empty port.

For a second '@' I refuse the address rather than pick one, because readers disagree on which '@' ends the user part. A '%' too close to the end to carry two hex digits also fails. An IPv4 address needs no special case, since digits and dots are already name text. I am not trying to fully validate IPv6 inside the brackets. The character check only keeps out text that plainly is not an address.

The mailto branch keeps its current check, which only requires something after "mailto:". The header comment on `IsOpenableLink` needs to describe the new rule: a host in the authority, one optional user part, an optional numeric port, and "https://x@" as an example of a refused address. The file gains a hex-digit helper and a name-text helper alongside `StartsWithNoCase` in the anonymous namespace.

The parameterised openable-link test should keep its existing cases and add more. It should accept a user part with a password, an explicit valid port, a bracketed IPv6 host with a port, a host followed directly by '?' or '#', and a percent-escaped or non-ASCII host. It should reject "https://x@", two '@' signs, an empty host before a port, a port of 65536, a port with letters or more than five digits, "[]", text after ']' that does not start with ':', and a broken percent escape. The existing "SchemeOnly" and "NoHost" cases must still fail.